When a paused run ends, its arrow and line selection stay in the editor, so the window still looks mid-run. They should go when the run is over, but a selection I made myself since the pause should stay. Variable highlighting also gets confused after I type a new value into the grid: it should show what changed since the last pause, counting values I stored from the grid, not differences in how the text happens to look.

Right now `showVariables` turns each variable into text with `QString::number` and hands a `QStringList` to `showValueTexts`. `clearVariables` does the same with a list of "0" strings. The grid then decides what to highlight by comparing texts. That comparison cannot see a value stored from the grid, and it depends on formatting. I am switching the port to pass a `QVector<int>` to the grid's new `showValues`, with a zero vector for clearing. The grid keeps the values its cells stand for and compares numbers. Both lambdas still capture the local by reference, which I take to mean `windowThread_.run` waits for the job to finish. That still needs confirming for the vector as it did for the list.

For the end of a run I am adding two entry points to the port, and both call the window's `pauseMarksEnded`. `runEnded` posts it through `windowThread_.run`, since it probably comes from the interpreter's worker. `pauseEnded` calls it directly, which suits callers already on the window thread; I still need to check who calls each one. The window records the selection the pause made, so it can take back only that selection and leave alone one the user made since.

In `RunControl`'s Animate step I am also putting `showVariables` before `showCurrentLine`. Tests should check three things. After a run ends, the arrow and the pause selection are gone. A selection the user made during the pause survives the end of the run. A value edited in the grid and then left unchanged by the program is not highlighted at the next pause.